The candidate generator drops candidates early, during the run fill and just before balancing, using block-limit bounds of its own. Nothing tests that these shortcuts reject exactly what the documented checks reject. Unless that is shown, they may be discarding valid boards. Make early rejection provably equivalent to the documented checks, and drop any shortcut that cannot be shown to be.

Today FillRows keeps running totals, columnExcess and rowExcess, of blocks beyond the limits. It returns -1 once their maximum exceeds a bound on how many changes balancing could still make. FillAndCheck then calls BlockLimitsOutOfReach, which sums the smallest block or gap lengths per line against |Target - filled|. These are pre-filters on top of BalanceWithinReach. BalanceWithinReach already stops once surplus blocks outnumber the remaining changes. The pre-filters are subtle approximations that overlap with it. A mistake in either would silently lose candidates, and I have no way to check them against the plain check sequence.

I'll remove both. The header declaration and definition of BlockLimitsOutOfReach go, along with the cstdlib include it needed for std::abs. The excess bookkeeping leaves FillRows, which still fills FBlocks.Rows. Next I split the post-fill work into CheckFilled and add CheckBoard. CheckBoard loads an arbitrary "#"/"E" board, recounts lines and blocks, and runs the same path. A test can then compare generator acceptance against a DocumentedChecks reference on the same draws: it must keep exactly the same boards and leave them identical. The short-line rejection inside FillRows stays as it is.